The code that normalises a libvips image to 8-bit gray or RGB (keeping alpha, applying an embedded CMYK profile, converting or trimming bands, casting) and then copies its pixels into memory lives privately in the TIFF page decoder. It is also tied to that decoder's outcome type. Other decoding work, such as reading the reduced-resolution levels that a TIFF page can carry in SubIFDs, needs exactly the same steps. Make this logic shareable so every path produces pixels the same way. Copying it would let the paths drift apart, and today's page and picture decoding must behave exactly as before.

Two helpers in this file do the shared work. ToEightBit checks the band count, alpha and guessed interpretation. If the image is already UCHAR with one gray band or three sRGB bands, it returns at once. Otherwise it takes one of three routes: a CMYK image with an embedded ICC profile goes through vips_icc_transform to sRGB with relative intent at depth 8; a supported colourspace goes through vips_colourspace to B_W or sRGB; an unknown space with a band count other than one or three keeps the first one or three bands. After that it casts to UCHAR if needed. TakePixels writes the image to memory, hands the buffer to DecodedPixels with a g_free deleter, and records width, height and bands. Both report failures by writing into RenderOutcome, ToEightBit through the local Apply wrapper around ApplyVips.

The problem is that coupling, not the logic. RenderOutcome belongs to the render and decode entry points here. A caller that reads other images, probably the SubIFD levels the new test TIFF builder produces, has no RenderOutcome to give. It only wants an error string, and it wants the failure message to say which image failed instead of always saying "page".

So I will move both functions into their own unit, vips_pixels, and change their signatures to take a std::string& error instead of the outcome. TakePixels also gets a short label for the thing being decoded. This file then includes the new header. LoadWithVips and DecodePicture pass outcome.error to ToEightBit, and DecodeTiffPage and DecodePicture pass "page" and outcome.error to TakePixels. The ApplyVips underneath already works on an error string, so the moved ToEightBit can call it directly and does not need the local Apply. Apply stays here because the autorot step in DecodePicture and other steps in this file still use it. I considered simply making the functions non-static and handing the outcome through, but that would force every new caller to create a RenderOutcome just to read back its error field. That spreads a render-specific type into code that has nothing to do with rendering.

The behaviour has to carry over exactly. The early return for images that are already ready, the order of the ICC, colourspace and extract-band branches, the final cast check on image->BandFmt after any replacement, and the wording of each step name passed to ApplyVips should all stay as they are. The memory-failure message now has to be built from the label. With "page" it should probably still read "libvips cannot decode the page into memory", so existing callers and anything matching on that text see no difference. Images with alpha keep their extra band in both gray and colour cases, except on the extract-band route, which keeps only the first one or three bands, and that must survive the move too.

Other files need a look. The build lists for the new source, and any other file that has its own copy of this eight-bit conversion should call the shared one instead. I also need to confirm that VipsUnref and the Image type are visible from the new header without creating an include cycle with the vips_image header.

For tests, the existing page and picture decoding tests should pass unchanged. That shows the moved code keeps the same results for gray, RGB, 16-bit, CMYK-with-profile and extra-band inputs. A test at the new seam should call the helpers with a plain string, check that the error text names the label it was given, and check that the bands and size in DecodedPixels match the converted image. The SubIFD builder then lets a later test decode reduced levels through the same helpers.